The launch benchmark's bare-libcurl baseline does not match what the app does. Today it sends every launch request, waits until all of them finish, and only then fetches the banner pictures on new connections, adding the two times. The app, though, asks for the pictures as soon as the index answer arrives, and its time ends when the home shows. The fake service's slow top-quality compression of JSON answers also blurs both times. I want a baseline that follows the app's real request order, with runs both with and without compressed answers, so the ratio is fair.

Right now the launch benchmark times the app from launch until the home page shows. It then takes the requests the fake service received, splits them into a launch wave and a picture wave by whether the path starts with "/mobile/", and replays each wave with `bench::bareConcurrent`. Each call uses its own fresh multi handle. `bare_us` is the sum of the two wall times. The stubs for the home are plain strings registered with `service.stub`.

This baseline is wrong in two ways. First, the picture wave waits for every launch request to finish, including userCenter, scrollpic and firstStarting. The app does not wait for those: it asks for the pictures once the index answer names them. The second wave also opens new connections when it could reuse the ones already open. Second, the end point is different. The app's time stops when the home shows, which needs the index answer and the pictures. The bare time stops only when the slowest request of either wave is in. Because the two measurements end at different points, the ratio says little. There is also a second cost in both times: the fake service compresses JSON with brotli at top quality when the client accepts compression and the content type is exactly "application/json". That adds milliseconds per answer to both sides, which hides what the app itself costs.

For the replay, I would drop the two-call sum and use a single replay on one multi handle, `bareReplay(first, trigger, then)`. It sends all launch requests at once and starts the pictures as soon as first[trigger] answers. It stops the clock when the trigger answer and every picture answer are in, and lets the other launch requests finish afterwards. I could have kept `bareConcurrent` and issued the pictures right after the index in a separate call. But that would still use new connections and would still leave the other launch requests out of the timed window, while in the app they compete for the same connections. Finding transfers through CURLOPT_PRIVATE means their addresses must stay stable, so I hold them through unique_ptr.

For compression, I do not want to change the service. I will add a helper, `jsonAnswer(json, compressed)`, that sets the content type to plain "application/json" when compression is wanted and to "application/json; charset=utf-8" otherwise, so the same text goes out as it is. `stubHome` gets a `compressed` flag and uses `stubAnswer`. The benchmark becomes parameterised with `ArgName("compressed")->Arg(0)->Arg(1)`, so both cases are reported. The screen benchmarks use the same stubs, so they probably need the same argument. `answerToScreenCpu` also needs to take an Answer instead of a string. The header comment describing `bare_us` and the replay has to be rewritten. "Same headers asked for" becomes "same encodings accepted", since the Accept-Encoding setting is what the replay copies.

Edge cases. I pick the trigger by scanning the launch wave for "/rest/index". If the app never asked for it, the trigger index stays at `launchWave.size()`. The replay must then treat the pictures as sent at once and need only the pictures. If the index appears more than once, the scan keeps the last one. That is probably fine, but it is worth checking that the app sends it only once at launch. An empty picture wave should leave just the index answer to wait for.

A test, or at least a sanity run, should confirm three things. The bare time does not include the slowest non-index launch request when that request is slower than index plus pictures. Pictures start only after the index answer. The missing-index case neither hangs nor throws. It should also confirm that with `compressed=0` the answers really arrive uncompressed, and that the app parses both forms the same way.